When a resumed run cuts a long picture into fewer parts than its last run did, the parts the new cut no longer has are deleted from the target folder, and the log reports each one as removed. The run never wrote those files this time. They could be something the user still wants, so deleting them is a surprise. The wanted behaviour is that surplus parts stay where they are, and each one is still reported in the log as left in place for the user to remove.

Today `OutputPlan::Record` journals the picture's result. When something was written and there is a last entry, it calls `RemoveSurplusParts`. That function walks the last run's outputs and skips any path that is not one of this picture's own parts under the current main output name. It also skips parts that this run wrote again, parts no longer as they were written, and paths another picture of this run has claimed under `claimed_mutex_`. Every path left over goes to `platform::RemoveFile`, and only those that were actually removed are passed back for the caller to log. The checks are fine. The deletion is what I want to drop, because a run should remove nothing it did not write itself.

I'll keep the same selection but stop deleting. The function becomes `SurplusParts`, which returns the list, and `Record` assigns it to its out-parameter, now called `surplus`. I considered deleting only when the user asks, but that needs a new option and is more than the request. The selection rules stay as they are, so a file the user put at a part's name is still never mentioned. An early return when `slice_height_ <= 0` or the output is empty still gives an empty list. The "nothing written" branch still leaves the list untouched.

Other places need updating too. The header comment and declarations change. The message `SurplusPartRemoved` becomes `SurplusPartKept`, which says the part was not deleted and can be removed by hand. `BatchRun::Journal` logs every surplus path with that message. The tests should pin down that `long_06.jpg` now still exists after a re-cut, that the log contains "未删除 out/long_09.jpg", and that the user's `long_10.jpg` is neither changed nor mentioned.